Closing the app while the wait watcher is busy can hang shutdown. Its teardown joins a bare thread with no time limit, so a watcher stuck waiting keeps the window from closing. The watcher should stop promptly on request, be waited for only a bounded time, and follow the update's real progress rather than a separate running counter.

Right now start() spawns a raw std::thread, and stop_and_join() calls detach() and then join() with no limit. The watcher's sleeps do end when stop is set. But the final loop after the transfers polls update_finished in stop_slice_ms slices, breaking if stop is set, when update_running is nonzero. If anything in the watcher stalls, the join stalls with it. MainState also keeps update_running and update_finished next to update::UpdateState. That is two sources of truth for one run, and they can drift apart. I plan to switch the member to the project's Worker, started under the name "wait watcher". Teardown becomes stop_wait(milliseconds(5000)). The comment will note that the sleeps end at the stop request, and that a box the front end still shows is waited for.

The end-of-run check should read state_.update.phase.sending() and poll phase.wait_sent_for in slices. It still breaks out early if shared.stop is set. start() still returns early when a worker already exists. The header drops <thread> and includes app/worker.h. Any other user of update_running or update_finished probably needs the same move to phase, and that still needs a look. Tests should cover three things. A stop during the post-transfer wait returns promptly. A second start() is a no-op. Destruction does not block past the bound.